Several test files each carry their own copy of the same helpers: a PNG reader, a throw-expectation helper and an RGBA pixel alias. The copies have already drifted, with one PNG type returning a pointer per pixel and another a four-byte array. The tests should share one definition so the helpers behave the same everywhere.

This test file defines its own Png struct and readPng in an anonymous namespace. The reader uses libpng's simplified API and reports failures with ADD_FAILURE. Its at() returns a raw const uint8_t pointer into the buffer. Another test file has an almost identical copy whose at() returns a std::array. I am moving the shared version into test_files.h and its source file, which this file already includes. I pick the array-returning at() as the common form because a value can be compared with EXPECT_EQ directly.

Deleting the local copy is then enough here. Code indexing at(x, y)[i] still compiles, but any caller doing pointer arithmetic or passing the result to memcmp needs a look. The png.h include moves into the shared source. Existing pixel assertions should keep passing unchanged; that is the check.